A typing tutor misbehaves when Caps Lock is left on: every keystroke comes out in the wrong case and drills look full of errors. Users want the program to be able to switch Caps Lock off on the desktop for them where the system allows it, on an X11 session. Where it cannot, such as under Wayland, offscreen, or with no X display, it should say so plainly and not fail. The program must still start on machines that have no X libraries installed.

The keyboard abstraction can already list layouts, map scan codes and activate a layout. It has no way to change the desktop's lock state, and that state lives in the X server, not in libxkbcommon's compiled keymap. So I am adding a virtual ReleaseCapsLock that returns false by default. The xkb-backed keyboard overrides it. The fake keyboard counts calls and returns a configurable result, so tests can check how callers behave in both outcomes without touching a real display.

In the real implementation I do not want a link-time dependency on libX11. Then the binary would not start on Wayland-only or headless systems. So I dlopen libX11.so.6 lazily and keep the handle in a static. Then I look up XOpenDisplay, XkbLockModifiers, XFlush and XCloseDisplay through dlsym and call them through typed function pointers. I declare the two constants myself, XkbUseCoreKbd (0x0100) and LockMask (bit 1), so no X headers are needed. Before any of that I return false if DISPLAY is empty, if QT_QPA_PLATFORM is offscreen, or if XDG_SESSION_TYPE is wayland. Under XWayland a connection might succeed, but it would not change the compositor's state. Any missing symbol or failed open also returns false. On success I lock the mask to zero, flush, close the display, and report XkbLockModifiers' result. Tests should rely on the fake keyboard's counter and its return flag.